The test sources for the city list and city form do not follow the project's formatting conventions. The header the file tests is mixed into the other includes instead of standing first in its own group. Several lines also run past the column limit, such as the duplicate-name message check, the loop that seeds five cities, and the loop that checks that the birth-place coordinates are cleared. I want this file brought into line with the formatter's style, with no change in behaviour, so that automatic format checks pass and later diffs stay small.

This test file currently includes "korvan/registry/cities.h" among the other project headers, after "fixture.h". The file is mainly about cities, so that header counts as its main header. The formatter style used across the project wants the main header first, separated by a blank line, before gtest and Qt. The patient-form test file has the same pattern with patient_form.h, so I'll treat this as one consistent rule and move cities.h to the top.

Three statements exceed the column limit. The first is the startsWith check on the refusal message "Город с таким названием уже есть в списке.". The second is the range-for over the five city names that calls f.addCity(name, 1, 0, 1, 0). The third is the for loop that builds "F01" through "F04" and expects each number field to read 0. I'll wrap them the way the formatter would. The string argument goes on its own continuation line. The loop bodies go on the next line, indented, still without braces. Adding braces would be a stylistic change beyond what the formatter does, so I'll leave them out.

Nothing about the logic changes. The tests keep the same assertions, the same message text and the same loop bounds. The one thing to watch is include order. Putting cities.h first means it must compile on its own without earlier includes. That is probably already true, and building the test target will confirm it. No new test is needed. Running the existing Cities tests unchanged, and having the format check report no differences, is the verification. Other test and source files probably get the same treatment in the same pass.